Today there is no way to learn whether an in-place replacement of a file's content would succeed without actually attempting it. That attempt writes a temporary file and swaps it in. A dry-run style question, "could this run change that file?", has to be answerable without touching anything. The answer has to match exactly what the real replacement would do. That covers following an administrator's symbolic link to its target, refusing directories and missing or dangling targets, and refusing a file the user cannot write. It also covers refusing when the target's folder won't accept the temporary file, reporting the same errno in each case.

Right now replaceFileContent does all its checks inline. It lstats the path. If the path is a link, it resolves it with realpath and stats the target. It rejects anything that isn't a regular file, with EISDIR for a directory and EINVAL otherwise. It then checks write access with faccessat using AT_EACCESS. Only after all that does it hand off to writeWholeFile with Placing::kReplace. Nothing else can ask the same questions without doing the write, so any preview of a change would have to duplicate that logic and could drift from it.

I'll move the lookup into a private helper, replacementTarget, which returns the resolved target and its stat. replaceFileContent then becomes the helper plus the write, and its behaviour stays the same. The new checkReplaceable calls the same helper, so its answers for links, dangling links, missing files, directories and unwritable files cannot diverge from the real path. The helper alone is not enough, though. A writable file in a folder where no temporary file can be made still fails the replacement, because the temporary file is created by opening the folder and then making the file in it. So checkReplaceable also splits the target path and asks faccessat for read, write and search on the folder. It returns that errno, probably EACCES. I prefer this to actually creating and deleting a probe file, since the whole point is to change nothing, not even the folder's mtime.

The folder checked must be the target's folder, not the link's. A link may live in a writable directory while pointing into a read-only one. The header comment needs a matching declaration and description.

The test should run as root but check the access answers under an unprivileged identity. For a link, it checks that the answer is 0 and that the target's inode, mtime and the folder listing are unchanged. It checks ENOENT for a dangling link and for a missing path, and EISDIR for a directory. It then checks EACCES from both functions for a 0444 file and for a 0666 file inside a 0555 folder reached through a link, and confirms the content is still the original. Finally it restores the folder's permissions so cleanup works.